Converting small images is slower than it should be. Every run pays to zero-fill a large output block that is overwritten before it is written anyway. The block is also too big to stay in the processor's cache between filling and writing. Conversions should avoid both costs without changing the output.

Today OutputFile keeps its block as a std::vector<std::uint8_t>. open_output sizes it with resize(block_bytes), and that zero-fills the whole buffer, by default kDefaultBlockBytes, 1 MiB. The caller fills the block through block_to_fill, and submit_block writes only the first n bytes, so the zeroing is a pass over memory that buys nothing. Small images pay for it in full. I'll hold the block as a std::unique_ptr<std::uint8_t[]> allocated with plain new, which leaves it uninitialised, and keep its length in a separate block_bytes field. submit_block still has to reject n larger than that length, and the catch for bad_alloc in open_output still applies. I won't use reserve() on the vector, because writing past size() through data() is undefined.

I'm also halving kDefaultBlockBytes to 512 KiB so a block stays cached between fill and write. The TGA reader's raw buffer and its kBlockOutputBytes get the same treatment. Tests should check that output bytes are unchanged and that a submit larger than the block fails.